The XML file writer hard-codes magic numbers: the 'TEXT' file type is defined locally (several files in the project each keep their own copy), the encoder compares against raw converter statuses -8785 and -1, and the retry limit of 8 is an unexplained literal. Worse, when a save fails after the target was unlocked, the attempt to lock it again is silently ignored, so a file can be left writable with no trace in the log. The magic values should be named once where they belong, and a failed relock should be reported.

Right now Encode grows its output buffer inside a loop bounded by a bare 8. It treats status -8785 as "output too small" and -1 as "no converter", and it states both as raw integers. WriteDocument stamps new files with a local kTypeTEXT constant. On the error path it calls platform::setCatalogInfo to restore the permissions it cleared, and it discards the result. The platform header is about to mark setCatalogInfo, writeFinderInfo and their siblings [[nodiscard]], so that ignored call will start to warn. It is also a real gap: a file we unlocked could stay unlocked and nobody would know.

I'd rather not keep defining 'TEXT' in each file. The platform catalog header is where Finder info lives, so I'll put one kTextFileType there and use it here, in CFile, and in CZorbExtension. The "no converter" status belongs to CZorbUnicodeConverter, since its conversion function documents that result, so Conv::kNoConverter goes there. The buffer-full status is a text-encoding status, so I'll take it from platform::textstatus::kOutputBufferFull and add the TextEncodings include. The converter's comment should name these constants too. The retry count becomes kEncodeAttempts, with a comment saying it counts doublings. I'm not changing the value.

For the relock, I'll check only when we actually unlocked. If it doesn't return noErr, I'll log "the file could not be locked again" through LogSaveError, before the existing failure message, so both show up. The save still returns the original error. The relock failure is extra information, not a new outcome. Tests should check that encoding behaves as before: growth on buffer-full, false with no converter, and a stop after the attempt limit. A new file should still get type TEXT. They should also force the relock to fail on a locked file whose save fails and expect both log lines.